The farewell window's logo and donate images are blurry on high-DPI screens. The only drawings we have are at normal size, so the images get upscaled on displays above scale 1. We want crisp versions drawn at twice the size for those screens. Normal screens should keep showing the images as they do now. The images should still load only if they decode.

Right now load_builtin_image frees the slot and then decodes one ByteBlock with decode_picture. Only if that succeeds does it call put_image. The farewell window calls it for LogoPicture and DonatePicture, so only one resolution ever reaches the image slot, and scaled screens end up stretching it. The twice-size assets exist as separate embedded blocks, LogoPictureTwice and DonatePictureTwice. The tests check their markers and dimensions, 184×200 and 214×122, which are exactly double the originals.

Instead of picking one block here by querying the screen scale, I pass both blocks into a helper, decode_builtin_picture. That keeps the choice of scale in one place that BuiltinPicture can probably reuse. I still need to check whether that helper should fall back to the plain drawing if the twice version fails to decode. load_builtin_image keeps its free-then-put-if-decoded behaviour. Tests should confirm that each twice block matches its 2x file byte for byte and has the doubled size. They should also check that the helper produces a picture when given both blocks.